When a material document is saved to a nearly full disk, the save can report success yet leave a cut-off file in place of the old one. Saving should fail with the usual write-error message, keep the previous file untouched, and leave no stray temporary file behind.

Today `writeToPath` serializes through a `QXmlStreamWriter` into a `QSaveFile`. If the writer reports an error, it cancels writing. Otherwise it trusts `commit()` and falls back to `file.errorString()`. The trouble is the last buffered part of the data. It is only written when the buffer is flushed, and `commit()` alone reports success when just that final write fails. A small document that fits in the buffer is therefore truncated on a full disk and reported as written. Calling `file.flush()` before `commit()` exposes that failure. I fold the writer error, the flush and the commit into one condition that sets the write-error text. That makes the message the same wherever the disk runs out. I also drop `cancelWriting()`: an uncommitted save file is discarded, so the old file stays.

`Utilities::encryptedDataToPath` and `Downloader::onDownloadFinished` have the same gap and get the same flush. A test on a tiny tmpfs, filled to almost nothing, should cover two cases. One is a description that stays in the buffer, and the other is one large enough to fail while writing. In both cases it should check that the bytes are unchanged, the error text matches, and only the filler and the target file remain.